FrameStack::push runs on every call and is hot. Its "is the stack full" check compares depth against the vector's size, and that size is re-read from the vector on each push. The capacity check should be as cheap as possible without changing the growth behaviour.

Right now push compares depth_ with slots_.size(). For std::vector, size() is usually computed from the end and begin pointers, so the check probably costs a subtraction and a scaled compare on every push. grow() is marked noinline, so the compiler probably cannot assume slots_ stays unchanged across the call site. Because of that it likely reloads both pointers each time. I'll store the capacity in its own std::size_t member, capacity_, starting at zero. Then the fast path compares two plain integers. grow() still resizes by size*2+16 and afterwards sets capacity_ = slots_.size(), so the two values always agree.

I keep slots_ holding live Frame objects rather than switching to reserve(), because push writes into slots_[depth_] and active() relies on data(). The first push has depth 0 and capacity 0, so it grows to 16 just as before. If anything else ever resizes slots_, it has to update capacity_ as well; that still needs checking. A test should push past 16 and past the following resizes to 48 and 112. It should then confirm that active() returns every frame in order with its symbol and name intact.